Recording each traced frame rebuilds the same text every time. The qualified name (module plus co_qualname) and the frame path (file name made relative to the working directory, plus ":line") are computed from scratch on every event, even though they rarely change for a given code object. This is wasted work on the hottest path of the profiler. Repeat lookups should be cheap, and the output must stay exactly the same.

Today get_qualname reads f_code, co_qualname or co_name, and the frame's globals, then builds a fresh std::string for each frame. format_frame_path_in strips the working directory from the file name and appends ":" and the line, also each time. The working directory is cached already through the audit hook, but nothing downstream can tell when its value changes. I want per-code-object caching in the code object's facts (code_facts). A global map keyed by pointer would go stale when code objects are freed, which is why I rule it out. For the qualname, the key is the identity of the module's __name__ object. If it is the same object as before, the cached text is still valid. I only take that path for exact str, an exact dict for globals, and 3.11+ where co_qualname exists. Anything else falls back to get_qualname, because str() of a subclass could run code. For the path, I split out shown_filename so that only the file part is cached. The line still changes on every event.

The cached path must be dropped when the directory changes. So WorkingDirectoryCache gets a generation counter, bumped whenever the value is set and never 0 once set. That lets the facts key the shown name on it. The writers take an output string so callers can reuse a buffer. Tests should check that shown_filename joined with the line equals format_frame_path_in. They should also check that rebinding __name__ or chdir refreshes the cached text, and that non-str names still take the general path.